`render --top` on the command line ignores the project's underlay. The project window draws the site plan beneath the zones while the tool-bar toggle shows it, but a picture rendered from the CLI for the same project comes out without it. Scripted output should match what the user sees. When the stored underlay is marked shown, the top picture should include it. When it is hidden or absent, the picture should be unchanged. If the stored copy of the underlay file is damaged, the render should still succeed and produce the plain picture, and the problem should be reported on standard error.

Today `cmdRender` loads the drawing settings into a `PlanViewModel`, calls `ShowProjectShapes(snap)` and renders, and it never looks at the underlay stored for the project. The window draws that underlay through the model's `setUnderlay`. So the gap is only that the CLI does not load it. I want the same rule the window follows: call `loadUnderlaySettings(dataDir, kod)`, and only if the kind is not `None` and `shown` is set, hand the result of `loadUnderlayPicture` to the model. The model already knows how to draw it, so I don't want a second drawing path in the CLI. A damaged or missing copy makes the loader throw `UnderlayError`. That must not fail the render: I print `e.what()` to `ctx.err` and carry on with the plain picture. The exit code stays 0, because the zones themselves are still right.

The test builds a data folder with `init` and `podbor 1`, renders a plain `--top` picture, then writes `underlay/1.json` and `1.dxf` directly. The DXF is a single LINE at x = 30. The shift is zero, the unit is 1, and the file name is relative to the underlay folder. I run three cases. Shown with a good DXF must differ from the plain bytes. Hidden with the same DXF must be byte-identical to plain. Shown with a truncated DXF must also be identical, and its output must contain "поврежден". That check assumes the reader's error text carries that word, so I need to confirm the message. It also assumes `run(..., true)` merges stderr into `r.out`, which I need to check too.

Comparing PNG bytes relies on rendering being deterministic between runs. That seems likely, given the other tests compare whole docx parts, but it is the main fragility. Elsewhere, the report path and the zone preview get the same shown-only behaviour. That is separate work, but the rule should read the same in each place.